When the safe file replacement fails because flushing the new file or its folder fails, the error message should carry the system's reason, such as "no space left on device", and not just say the write failed. Nothing checks this today, and the test harness may not keep the step's error code intact long enough to check it.

In the `TReplaceCase` harness, `Wrap` runs `CheckInvariant` before and after each real step and calls `Renamed` after a successful rename. Those checks probably touch the file system, and any such call can overwrite `errno`. So by the time the replace code reads `errno` to build its message, it may hold whatever the last check left, not the failing step's value. A test of the message text would then be flaky or wrong. My fix is to make the wrapper transparent to `errno`. I save it before the first check and put it back before the real step, so the check does not leak into the step. I capture it again right after the step, and restore it after `Renamed` and the final check. I could instead rewrite `CheckInvariant` so it never touches `errno`, but that is fragile; restoring it in `Wrap` covers every wrapped step at once.

Then I add a case to the failing-step test. `SyncFolder` is replaced to set `ENOSPC` and return false, and the message must equal the usual write-failure prefix `wr`, the target, then `"\". "` and `std::strerror(ENOSPC)`. A second, fresh `TReplaceCase` does the same for `SyncFile` with `EIO`, because the first case has already used up its files.